The read test only checks which commands reach the modem, as parsed lines. It says nothing about how each command ends, so a program that ends commands with CR LF, or sends stray bytes between them, still passes. The test should pin the exact bytes the modem receives, with each command ended by CR alone.

Today ReadTakesUnreadMessagesOfEachMemoryInTurn checks modem_.Commands() against six strings: select SM, list unread, delete 1, select ME, list unread, delete 5. Commands() probably splits the input into commands, so terminators and anything between commands are lost. The at-program test has the same gap. A modem that wants CR only could trip on an LF, and nothing would catch it.

I want to compare modem_.Received(), the raw byte stream, against the six commands joined with CR and with a CR after the last one. That pins both the order and the terminator, with a message saying each command ends by CR alone. Received() needs to exist on the fake modem, and the at-program test should make the same switch. The checks that follow stay as they are: only index 2 remains listed in SM, and nothing remains in ME. I keep the byte check to tests where the whole exchange is known, so it does not turn fragile elsewhere.